Checking the audit trail's hash chain can take a long time on a big trail. Today it gives no sign of progress and cannot be stopped. When the trail is sound, it also tells the operator nothing they could note down outside the database, such as the last record's hash. With that written elsewhere, a later check could catch a chain that was rewritten and recomputed from start to end. The command-line verify and a new audit screen both need this.

Today verifyAuditTrail takes no arguments. Inside one read snapshot it streams every audit row in order. It checks that each position is present, that each record links to the one before, and that each matches its own hash, and at the end it compares the result with AuditHead. The verdict carries sound, count, position and message, but nothing a caller can use to show progress or to stop the walk. The last hash is computed but then thrown away. A chain that was recomputed in full still passes, because the only anchor is inside the database itself.

I am adding an optional progress callback that takes the number done and the total and returns false to stop. The total comes from a COUNT(*) that runs only when a callback is given. The callback fires every 1000 records. When it returns false, cancelled is set and the message says that none of the records checked so far had a problem. sound stays false in that case, so existing callers keep treating the result as unverified.

The default argument of {} keeps the current callers compiling, including the benchmark and the append-only test. lastHash is filled only when the trail is sound. The verify command shows it as a new column and explains in its help text why to note it down. A test should check that a cancelled walk does not report sound, and that lastHash matches the hash stored in the head.